On a Wayland desktop, the agent's tray icon often never appears if the agent starts at log-in before the panel that hosts status notifier items is up. Qt looks for that host only once, when the first tray icon is created. An icon made too early stays invisible for the whole session, and the user loses the quick way to open the configuration window or reach the menu. The icon should show up as soon as the panel does, whatever the start order. It should have the right colour for the device state and stay hidden while the GNOME Shell extension shows the menu.

Right now `createStatusItem` builds the `QSystemTrayIcon` right away. It starts gray, gets its tooltip and the status menu from the window's outlets, and gets a connection that opens the configuration on a Trigger activation. Then it shows the icon. Two other handlers touch the icon. The `deviceShown` lambda already checks `statusItem_` before switching between the colour and gray icons. The `AgentBus::shellMenuChanged` handler does not check: it calls `setVisible(!present)` on the pointer directly.

The root cause is Qt's behaviour under Wayland. The only tray there is a status notifier host on the session bus, and Qt probes for it once, when the first tray icon is made. If the panel registers later, Qt does not notice, and our icon goes nowhere. X11 is different: the older tray is present there and Qt follows it when it appears later, so building the icon up front is fine. I'll keep the immediate path for every platform except `wayland`, going by `QGuiApplication::platformName()`. On Wayland I'll watch the session bus for a host (a small `TrayHostWatch` object on `QDBusConnection::sessionBus()`) and create the icon only when it reports `hostAppeared`. I could try to recreate the icon or nudge Qt after the fact, but delaying the first creation is simpler. It also matches what Qt actually does, since it only looks when the first icon is made.

Because the icon can now arrive late, its construction moves into its own member, `showStatusIcon`. State that used to be applied straight to the icon has to be remembered until then. I'll add `deviceFound_`, set in the `deviceShown` lambda, so a late icon starts in colour if the device is already found. I'll also add `shellMenuShown_`, set in the `shellMenuChanged` handler, so a late icon stays hidden while the Shell extension is showing the menu. The new member sets visibility from `!shellMenuShown_` and does not call `show()` unconditionally. The `shellMenuChanged` handler also needs a null check now, because the bus can report the extension before any icon exists. The action connections for config, uninstall and exit stay in `createStatusItem`. They belong to the shared menu, which the Shell extension path uses too, so they must not wait for a tray.

The watch may fire more than once, for example if the panel restarts or a second host registers. `showStatusIcon` returns early when `statusItem_` is already set, so a second host never creates a duplicate icon. The header needs the new member function and the two flags, default false. This file needs the D-Bus and `QGuiApplication` includes and the watch header. Anything else that touches `statusItem_` should probably be checked for a null icon as well.

For tests, I want these pinned down on Wayland:
- No icon is made before a status notifier host exists.
- Exactly one icon appears once the host registers, even if it is announced twice.
- A late icon is in colour when the device was already found.
- A late icon stays hidden when the Shell menu was already present.
- A shell-menu change with no icon yet does not crash.

On X11 the icon should still appear immediately. The desktop probe is gaining a way to list KWin's windows, which probably helps check the result on a real KWin session.